Two keyboard problems in text fields. A focused field shows no focus ring, so a keyboard user cannot tell which field has focus. The enclosing box, such as a PIN box or a rounded title field, should show the ring, and it should appear only while the keyboard moves focus. Separately, number-pad fields accept letters typed on a desktop keyboard, or pasted in. They should take only the digits 0–9.

Today TextField wraps a bare Gtk::Text, which has no frame of its own, so there is nothing visible to carry a focus ring. The container view it sits in is the natural place to draw one, with the box's corner radius, or around the field's own edge when the box has no background. But the container only repaints when something tells it to. So in the constructor I'll watch the entry's state-flags-changed signal. When the FOCUSED or FOCUS_VISIBLE bits differ from the previous flags, I'll queue a redraw on the parent. Changes such as hover won't trigger a redraw.

For NumberPad, the delegate route in ask() isn't enough. On a phone the keypad itself limits input to digits, but a desktop keyboard sends letters, and some delegates probably return true for them. So ask() rejects any replacement containing a character outside 0–9 before it consults the delegate. An empty replacement, which is a deletion, still passes. The header comment for the enum should say this. Tests should check that letters and pasted mixed text are refused in a NumberPad field, and that the ring shows around the PIN box only while the focus is visible.